The startup tests running under a private X server can tell whether a window with a given title is viewable, but they cannot find out which window it is or send keystrokes to it. Tests need to drive the program from the keyboard, for example quitting with ctrl+q, so that behaviour such as hidden starts with a tray can be exercised end to end.

Right now hasViewableWindow walks windows(pid) and returns only a bool for the first viewable window whose title matches, so the window's id is lost. I want a viewableWindow(pid, title) that returns that id, or an empty string when none matches. hasViewableWindow then just checks for a non-empty result, which keeps one matching rule and leaves its callers as they are. closeWindow already takes an id, so the new lookup feeds it as well.

For typing, I'd rather run xdotool than add more Xlib code. It focuses the window with windowfocus --sync and then sends key with the xdotool key name in one call. That call has to run with DISPLAY set to this server's displayName, layered on the system environment, or it would reach the wrong display. I wait up to 10000 ms and count it a success only on a normal exit with code 0, so a missing xdotool or a timeout gives false. Tests should check that false and skip or fail with a clear message. The header needs both declarations too.